Walking an index in key order over an exclusively opened table is slow. Each step to a new leaf, and each record read in index order, lands at a scattered place in memory and stalls on a cache miss, one miss after another. The walk should overlap those misses by warning the processor early. Results, file contents and caches must stay exactly as they are, and shared files must be left untouched.

The walk already keeps decoded nodes in `decoded_`, one slot per cached page, and raw page bytes in `cache_`. When a step crosses into the next leaf, the node comes out of one of those, but nothing touches that memory before the step needs it, so the miss is paid in full. I want a const hint on the index file, `PrefetchNode(page, deep)`. It works out the page's slot from `ByteOffsetOf`, and it bails out when there is no disk, when the disk is shared, when the offset is negative, or when the offset is not aligned to `kCachedPage`. A shallow hint touches only the `DecodedNode` slot itself. A deep hint, given later once the slot is likely in cache, walks the decoded keys in 64-byte lines when the node is present. Otherwise it walks the cached page bytes up to `valid`.

Splitting shallow from deep avoids chasing a pointer inside a slot that is itself still missing. The tag side calls the hint on entering a leaf and again at its midpoint, and it does the same for records through `PrefetchCached`. A test should show the walk order and the file state are unchanged with the hints in place, including on shared files and past the last page.